The control sources in the plat namespace do not follow one brace and layout style. Function bodies put the opening brace on its own line, many accessors are squeezed onto a single line, switch cases sit on one line with their statements, and namespace-closing comments use two spaces before the slashes. Other code in the project uses attached braces and one statement per line, so these files read inconsistently and attract noisy reformatting in unrelated edits. Bring the text box source, along with its sibling control sources, into the common style without changing any behaviour.

The text box file implements TextBox over a QLineEdit. Its constructor connects textChanged to the Change handler and applies colours. It has one-line accessors such as Editor, Text, SetText, SelLength, SelText, Locked, SetLocked, MaxLength, SetMaxLength and SetBorderStyle. Its multi-line members (SelStart, SetSelStart, SetSelLength, the colour setters, ApplyColours, SetAlignment, SetNumericBehaviour, RunSteps and the three focus and key handlers) all place the opening brace on the line after the signature. The namespace ends with a comment preceded by two spaces. Nothing is functionally wrong; the problem is only that this style differs from the attached-brace, one-statement-per-line form wanted across the project.

The root of it is formatting configuration rather than code. Short functions were allowed on a single line and function braces were broken onto a new line, while block braces inside bodies (if, for, lambdas) were already attached. I am settling on a single rule: every function body opens on the signature line, short accessors get a body of their own spanning three lines, and the closing namespace comment has one space before it. The same treatment applies to the label file, the command button, check box and option button file, and the base Control file, where the ControlHook eventFilter switch also has its cases split so each statement sits on its own line.

I could leave one-liners alone and only attach braces, which would be a smaller edit. I prefer expanding them because mixing compact and expanded accessors is exactly the inconsistency I am trying to remove. A breakpoint on a single return line also becomes easier. Doing the reformat file by file as a pure layout change, with no logic touched, keeps review simple: reviewers can check that every token is unchanged and only whitespace and line breaks move.

A few constructs need care. The constructor initialiser list ends with the base Control initialiser and the brace now follows it on the same line. The nested conditional in SetAlignment keeps its aligned continuation lines untouched. The lambda in the constructor and the for-loop in ApplyColours already have attached braces and stay as they are. Expressions such as the 32767 default in SetMaxLength, the std::max/std::min clamp in SetSelLength, and the keyAscii == 13 check in HandleKeyPress must come through byte-for-byte apart from indentation. The invalid_argument message in SetNumericBehaviour stays identical.

Beyond these sources, the project's formatter settings probably need updating so future runs produce this same style rather than reverting it. That file still needs a look. Any other control sources in the namespace that were not touched here should be checked for the same pattern so the style does not stay mixed.

As for tests, no behaviour changes, so the existing control tests should pass unchanged, and that is what they should pin down: text, selection, max length, numeric enter and leave handling, and focus selection all behave as before. A formatter check in the build, run in dry-run mode against these files, would lock the style in and catch regressions.